Event subscriptions can hang or free objects that are still in use. Two queues that listen to each other, or whose listeners make the other queue leave its source from inside a notification on two threads, can lock up. A listener that destroys the queue or plain source notifying it leaves the emission touching freed memory. Listener subclasses freed while another thread delivers can be called half-destroyed. Subscribing to a queue also blocks while another thread holds that queue's mutex. Any shape of sources, listeners and queues should work without hanging or use after free, and tests should catch regressions in each shape.

Today a queue's mutex guards its event deque and both of its subscription lists. A queue that starts listening to another queue holds its own mutex while it takes the source's. The existing test, SubscribingWhileTheFeedingThreadHoldsTheLockWaits, records that behaviour: a second thread's ListenTo waits out a feeder that holds the queue lock, and it sets a feeding thread so the self-deadlock check does not trip. Nested per-queue locks have no fixed order once queues can subscribe to each other. Two delayed queues that listen to each other and leave at the same moment on two threads take the two mutexes in opposite orders.

Leaving also waits for calls still in progress on other threads. That wait is what lets a listener be freed once it has left. It hangs when each of two threads is inside a notification and asks the other's queue to leave its source, because each waits for the other's delivery. Separately, an emission that keeps using its source after a listener destroyed it, or that calls the next listener of a queue that is already gone, reads freed memory.

My plan is a single process-wide wiring lock that is a leaf and is never held while a listener runs. It guards every subscription list and keeps a record of the calls in progress and of which threads wait in Leave for which calls. A leaving thread can then skip waiting on a call that, directly or through other waiting threads, is waiting for it. Each emission snapshots its listeners and notes whether its source is gone. I prefer this to keeping per-queue locks with an ordering rule, because queues may listen to each other in any shape and no ordering holds for all of them. No queue's mutex is taken to subscribe or leave. The cost is one rule for users: a listener subclass must stop listening first thing in its own destructor. The base destructor runs only after the subclass is gone, so a delivery could start in between.

That rule reaches this file. LeaveProbe, Remover and SelfDestroyingListener each gain a destructor that calls StopListening, and so do the new helper classes. The subscribe-under-lock test turns around. It holds the queue's mutex on another thread until told to release it. Under a Watchdog it then subscribes a listener to the queue and the queue to a source, checks the listener count, and unsubscribes both. Only after that does it release the holder, and it ends by checking that the queue has neither listeners nor sources.

Then I add topology tests, each run for many rounds under a 60-second watchdog in a parameterised suite. A deadlock ends the program with the shape's name, and a use after free shows under the sanitizers. The shapes are:
- two queues whose listeners make the other queue leave its source, meeting first through a yield loop that gives up after a second so it cannot hang by itself;
- a queue destroyed by its first listener, both immediate and delayed;
- a plain source destroyed by its listener;
- Tally subclasses with their own state, created and freed while another thread emits without pause;
- two delayed queues that listen to each other and leave at once.

The tests pin down several outcomes. In the destroy cases, the later listener's count stays zero and the destroyer has no sources; where a queue is destroyed, the source that fed it ends with no listeners. In the delayed case, TakeNextEvent still returns the key-down event even though its emission destroyed the queue. In the cross-leave case, both sources end with no listeners and each queue still holds its event. The Allegro5 tests need the same treatment: their InspectableQueue should stop handling events in its own destructor.